Icon loading only works if the application first installs a set of function hooks for loading an image, deleting one and reading its size. If the hooks are missing, for example in a setup path or test that forgets them, icons silently never load, and the setup is spread across two places. Icons are plain images of the main screen, the same as the map sheets and inline text images. `LoadIcons()` should find the main screen's renderer and use it directly. With no main screen it should still clear the font cache and the table, but load no images.

Today the icon code keeps a static `IconImageLinks` of three function pointers (`loadImage`, `deleteImage`, `imageSize`), filled by `SetIconImageLinks`, which the application calls when it builds its context. `LoadIcons()` clears the font cache, deletes each positive handle through `deleteImage` if that pointer is set, and clears the handles. It then collects candidates from the list file or from the file names. It returns early if `loadImage` is null. Otherwise it loads each candidate whose number is in range, replaces any earlier image with the same number, and records the size when `imageSize` is present and succeeds. The indirection only exists so the text layer does not reach for the renderer itself. The rest of the code is moving away from that pattern: inline text images are being changed to go through the running game's graphic cache and the window target instead of `TextLinks()`.

I'll drop the links and have `LoadIcons()` ask `MainRenderer()` for the renderer. If it returns null, the function behaves the way missing links did. Old handles are not deleted, the table is still cleared, candidates are still read, and then it returns before loading anything. Loading goes through `LoadGraphicDivided(*renderer, 1, 1, nullptr, true, name)`, which yields one whole image. The `true` flag probably keeps a missing file quiet, as the old comment promised. Deletion and size go through `renderer->DeleteHandle` and `renderer->GetImageSize`. I'm not sending icons through the graphic cache the way inline images now go. Icon handles are owned by the icon table, which deletes them on reload and on replacement, so cache ownership would conflict with that.

Past the early return the renderer is known to be non-null. The replacement path can therefore delete the earlier handle without a further check. A -1 load is still skipped. Width and height are only written when `GetImageSize` succeeds.

The header loses the struct and the setter. Wherever the application installs the links has to be removed, and that still needs a look. Tests should pin down three things. With no main window, `LoadIcons()` leaves the handle table empty. With a renderer, a later file with the same number replaces and deletes the earlier image. Recorded sizes match the renderer's reported size.